Today every pause in the terminal is paced as an animation frame. If the caller comes straight back from an earlier pause, the time already spent is taken out of the next one. That suits animation. A deliberate pause that follows other work, though, can end up shorter than asked. Pauses meant to last their whole delay should always do so, while animation frames keep their steady pacing.

ConsoleHost now has one Pause, documented as presenting the screen and pausing with keys left pending. TerminalHost::Pause sleeps until a deadline from pacer_.Begin, paced from the previous pause when the caller came straight back. Console::Pause forwards to it. So animation frames and whole pauses go through the same deadline pacing. A real pause right after a run of frames inherits their schedule, and the frames after it do too.

I am splitting the two meanings. FramePause on the interface is virtual, and by default it just calls Pause, so hosts that do not pace frames need no change. TerminalHost takes the paced body as its FramePause. Its Pause calls pacer_.Break() before and after FramePause, so a whole pause ignores the frames before it and the next frame starts fresh. Console::Pause is the animation path, so it moves to FramePause.

I still need to check other callers of host Pause and decide which meaning each wants. I also need to check that Break actually resets the pacing. A test should pin down that Pause lasts its full delay after a frame, and that the frames after it are not shortened.